Building the ORDER BY for a sort, whether it comes from a find or from a $sort stage in a pipeline, allocates more than it needs. Each sort key hands back its own small vector of order items wrapped in an optional, and the caller then copies or moves those into its own list. A later $sort is spliced in front of an order that is usually still empty. Sort translation runs on every query that sorts, so these throwaway containers add up. The generated SQL, the warnings and the handling of unmappable keys must stay exactly as they are.

Today `table_order_items` returns a `Result<std::optional<std::vector<std::string>>>`. An empty optional means no column carries the key. An optional holding an empty vector means a name no row has, which orders nothing. Otherwise the vector holds one plain item, or the items that `json_order_items` produces for a JSON path. The pipeline's `sort_items` wraps this and adds two cases of its own: a dotted key through a root join, and a computed aggregate. `find_order` and `take_sort` then insert each returned vector into a running `items` list. So every key costs a fresh vector and a copy or move, and `take_sort` also inserts the whole batch at the front of `walk.order`, even when `walk.order` is empty.

I want each mapper to append straight into the caller's vector and return a `Result<bool>`. False keeps the "no column carries it" meaning. True covers both "appended something" and "appended nothing for an absent name". That split is all the callers ever looked at: they report the key as unmappable when it is false and otherwise take whatever landed. So I rename the function to `append_table_order_items` and update the header comment. The pipeline wrapper becomes `append_sort_items` with the same contract. Another option is to keep the optional and just reserve more, but the nested optional-vector return is the allocation I want gone.

The cases need care. For an absent field, the result becomes `absent_everywhere(schema, key.key)` directly: true with nothing appended, or false. For the JSON path I still get a vector from `json_order_items` and move its elements in. It can yield more than one item per key, so the `reserve(keys->size())` I add in both callers is not exact. A false return must not have pushed anything, and that holds on each false path: the absent case, a join with no matching column, and the non-Plain kind. `find_order` in paged mode still fails on the first unmappable key; otherwise it warns and carries on. `take_sort` still calls `unmappable` and simply no longer needs the `continue`.

In `take_sort`, a later $sort orders first, so new items still go in front of `walk.order`. When `walk.order` is empty I can just move `items` in instead of inserting. The order of items inside one $sort stays the key order, because appending matches the old concatenation. Separately, the Python dict-to-JSON conversion reserves `given` when it is at a sort position. That is the same kind of cheap win, and it is unrelated to ordering semantics.

Tests should pin the SQL output for a mix of keys. That means plain columns, a JSON path key producing its items, an absent name contributing nothing without a warning, and a whole JSON or relation key that warns and lands in "unsupported". A paged find with an unmappable key must still fail. In pipelines, I want two successive $sort stages to check that the later one's items come first, and a $sort on a root join field and on a computed aggregate.